When SGML documents are read into a tree, elements whose document type declares CDATA or RCDATA content are not recognized as such. Only EMPTY declarations carry over. The reader should mark these elements so their content is treated as character data, not as markup.

Today the tokenizer only answers a yes/no question. TOKisDeclaredEmpty looks up the element definition, folding the name first when option 17 is set, and returns 1 only when def->content equals SDCL_EMPTY. The tree reader therefore learns nothing about CDATA or RCDATA declarations. I want to expose the declared content value itself, returning 0 for an undeclared element or a bad argument. Then TOKisDeclaredEmpty can be a thin wrapper that compares against SDCL_EMPTY, so its behaviour stays the same. One general query is better than a second boolean per content kind, which would repeat the lookup and the folding.

The header should document the SdclKey numbers: 1 ANY, 8 EMPTY, 26 RCDATA, 41 CDATA, 58 model group. The reader mirrors 26 and 41 as constants. On each start tag whose declared content is CDATA or RCDATA it calls ETWdeclareCdata, passing whether the content is RCDATA. Tests should pin down several cases: case-folded names resolve correctly, undeclared names give 0, and empty-element detection is unchanged.